The platform umbrella header is about to gain several more platform headers, covering child processes, library loading, quit signals and sleep watching. Once that happens, the text converter platform tests probably stop compiling. Their file-local shorthand for a vector of UTF-16 units is called `Units`, and that name likely collides with something the new headers bring into the same namespace. The tests should build again and cover exactly what they cover today. Production code and the names it exposes should stay as they are, since only the tests' private shorthand is at fault.

The test file opens an anonymous namespace inside `qelt` and declares two shorthand aliases there: `Bytes` for a vector of unsigned char and `Units` for a vector of `UniChar`. `Units` is everywhere in the file. It is the parameter type of `EncodeInPieces`, the return and local type of `DecodeInPieces`, a member of the `Case` structs in the unmappable-character and code-page tests, and the type of the text fixtures in the stateful-encoding, long-text and UTF-7 tests. It is also used to build a comparison vector from a `VString`'s pointer range.

The umbrella header that the tests pull in is gaining `PlatChildProcess`, `PlatLibrary`, `PlatQuitSignals` and `PlatSleepWatch`. Probably one of these, or something it includes, declares a `Units` inside `qelt`. That could be a type or an enum for a time or size measure, which would fit sleep watching or process limits, but I still need to check which header it is. If such a name exists, every unqualified `Units` in the test becomes ambiguous. Names in an anonymous namespace are visible in the enclosing namespace through its implicit using-directive, so lookup finds both `qelt::Units` and the test's own alias and refuses to choose. Even if the two happen not to clash today, holding such a generic name in a test that includes the whole platform layer is fragile.

I could rename the other declaration instead, but that touches shipped code and whatever already uses it, to fix a problem that lives entirely in a test. I could also move the aliases into a separately named namespace, or qualify each use. Both add noise at every call site without making the name any clearer. Renaming the test's alias to `UnitVector` is local and mechanical, and it describes the type better: it says this is a container, not a unit of measure. `Bytes` does not clash with anything, as far as I know, so I leave it alone.

The rename has to be complete. That means both helper signatures, the locals in `DecodeInPieces`, the `Case` members, the `units` buffers in the system-set and Shift-JIS tests, every `const` fixture, the `sample` copy and `got` in the long-text test, and the two places that build a vector from a `VString`'s pointers. A single leftover `Units` would either fail to compile or silently bind to the unrelated declaration. That second case is worse, because the code would build but mean something else. Field and variable names such as `units` in lowercase are separate identifiers and can stay, as can the `UniChar` element type and all initializer lists. After the rename I should grep for the bare word to confirm nothing is left.

Nothing about behaviour changes. The chunk sizes, the guard loop, the expected byte and unit sequences, and the `SCOPED_TRACE` labels all stay exactly as written. No test assertion should be altered. If one appears to need altering, that points to a real semantic difference and not a naming issue.

What has to hold afterwards is that the file compiles against the enlarged umbrella header and that every existing test still passes unchanged. That covers the system-set byte round trip, single question marks for unmappable characters, encoder failure reporting, a cut Shift-JIS character being left behind, the code page cases, ISO-2022 with small targets, the long CJK round trips and the UTF-7 growing block. No new test is needed, since the coverage is the same and only a name moves.